Repository interfaces such as ResourcesRepository are filed under an infrastructure path inside the domain layer, even though they are abstractions the domain owns. This muddles layering. They should live in a ports location. Every use case, including ResourcesGet, needs to include them from there without any change in behaviour.

ResourcesGet takes a shared_ptr to domain::repository::ResourcesRepository and returns whatever its Load() yields as an optional ResourcesData. The only thing out of place is where that interface's header lives. It sits under domain/infrastructure/repository, which implies an implementation detail, when it is really a port the domain defines. The header is moving to backend/domain/ports, so I point the include there. I keep the domain::repository namespace, because the neighbouring use cases keep using that qualifier after the move. Renaming the namespace too would spread the churn much wider.

Rendering code is also moving, to backend/render under a render namespace, but this file doesn't touch it. The long constructor line gets rewrapped to the narrower width the other files now follow. Nothing about the behaviour changes. The real check is that every includer of the old path is updated and the build links. Existing ResourcesGet tests should pass unchanged, covering both a missing file giving nullopt and an existing one loading.